Opening a catalogue maintenance command such as Clients, Articles, Suppliers, Tariffs, Warehouses, Document Series, Agents, Payment Methods, Carriers, Zones, Delivery Routes, Article Families or Fiscal Years still hands off to an outside module. These should open the program's own maintenance windows instead. Running the same command twice should bring the open window forward rather than open a second one. The window should belong to the company it was opened for. The dispatch tests must keep covering each kind of outside window and the pre-step failure paths, using commands that are still outside.

Today the dispatch table puts Agentes in group 'A', with the principal connection and company as its items and a modal window. It puts Clientes, Articulos and Proveedores in group 'O'. The dispatch tests lean on these as sample commands. `EachKindOfOutsideWindowReceivesItsItemsInOrder` uses Agentes as the class-'A' case and checks that Clientes has `conEventos`. `WithoutACompanyOnlyTheWaysOutRunAndNoPreStep` and `AFailingStepIsShownAndTheStepsAfterItRun` use Agentes to exercise an ordinary outside module, and expect the fake's "modulo A modal" output and the "aviso" notice.

I am moving the catalogue commands out of those groups and into the table of the program's own windows, as shared-instance entries. They then open through the catalogue window factory rather than as an outside module. The production change is the point, but it breaks the samples these tests picked. Agentes no longer has a class-'A' row. Clientes is no longer an 'O' module, so asserting its `conEventos` flag would either fail or test the wrong thing.

I don't want to drop the coverage, so I'll substitute commands that remain in the same groups. Marcas stays in the 'A' list with the same items and the modal flag. Swapping it in keeps the expected item list, the modal expectation and the "modulo A modal" string intact. ModificacionRapidaArticulos stays in group 'O' alongside where Clientes was. It should probably carry the same `conEventos` behaviour, and the main-window test for status-bar messages already moves to it for the same reason. I could have written new cases for own-window commands here instead. Those belong in the main-window tests, though, which check that Clientes, Articulos, Proveedores, Tarifas and Ejercicios each open their maintenance window once and that it closes when the company is reloaded.

The edge cases are mostly about the no-company path. With `actions->loaded` false, an outside command must still return nothing and no pre-step must run. Marcas covers that as Agentes did. The failing-modules path must still show the critical dialog titled "frmPrincipal:ejecutarComando". A failed notice must still let the command run afterwards with exactly one dialog. Neither depends on which 'A' command is used, only that it is a plain outside one.

The tests should pin down that the substitutes keep the same item order and modality. `ResumenDiario` must still show alone and `ServirPedidosClientes` must still be shared. Marcas and ModificacionRapidaArticulos must not quietly drift into the own-window table later. If the catalogue list grows, these samples need another look, so I'm picking commands unlikely to become catalogue windows soon.